Our UI tests each carry their own copies of the same helpers. The patrol and collect panel suites each define a private message recorder and a question-box watcher. The views suites use a separate kit. The live form suite uses yet another recorder and modal-dialog watcher under different names. Behaviour drifts between these copies, and a watcher that never fires can keep running into the next test. I want every suite to use one shared recorder and one shared dialog watcher from the common test-support layer. Each test should clear any pending watchers in its cleanup, so no test leaks into the next.

Right now the live form test records pop-up messages through testsupport::MessageLog and answers dialogs through WhenModalShown. The patrol and collect panel tests each define their own Messages class in an anonymous namespace, plus a WhenBoxShown helper. That helper polls QApplication::activeModalWidget() on a 5 ms QTimer until a visible MyMessagBox appears. The view tests get Messages, WhenShown, AnswerQuestion, MenuCatcher, StopWatching and ClientLog from a viewstest kit. So there are at least three recorders and three watchers doing the same job, and the patrol and collect copies are nearly line-for-line identical.

I want one set of these helpers, in the testsupport namespace, in a header every UI suite can include. The live form and patrol tests are not view tests, so moving everything into the viewstest kit would be the wrong home. Keeping MessageLog alongside a second recorder would leave the duplication in place. So the live form suite switches to testsupport::Messages and testsupport::WhenShown. The panel suites drop their local classes and use the shared Messages and AnswerQuestion. The view suites keep the same helper names but take them from testsupport instead of viewstest.

The most error-prone part is the live form suite, because the accessor names swap meaning. On MessageLog, Texts() gave the message strings and All() gave the PopMsg records. On the shared Messages, following the view kit's convention, All() gives the strings, and the records come from Records(). I have to change every call site together. Texts() becomes All() wherever the result is compared to a QStringList or checked with isEmpty(). The loops and the failure check that read nType, strPath and strMsg must go to Records(). If I miss one, the code either fails to compile or, worse, compares the wrong thing. The suite also calls Clear() between steps, so the shared recorder has to offer that.

In the patrol panel, the deleteFromToolBar case read the question text by scanning the box's QLabels before answering. AnswerQuestion can probably hand back the asked text through an out-parameter, which keeps the check on strAsked. deleteWhileTreeChanges needs to do work while the box is open, so it uses WhenShown<MyMessagBox> directly. The old local recorders drained the bar's waiting queue by calling reject() inside All(). I'll need to confirm the shared one still does this, or the assertions that expect every queued message will break.

The other edge case is a watcher that never fires. If a dialog never appears, for example because an injected fault stops the code path early, a polling timer just keeps running. It can then grab a dialog in the next test. Each suite's cleanup should call testsupport::StopWatching(). It should do so after SimControl::ClearFaults() in the live form suite, and before the site is reset. In the panel suites it goes before m_pMessages is reset and MyMessagBox::DelInstance() runs, so nothing touches objects that are being torn down.

For verification, the existing cases already pin the behaviour down and should pass unchanged. recordingEvents checks that each page announces exactly once, with the right kind and folder. The save-view cases check which radio button is enabled, the single success message, and that cancelling produces no messages. The failure case checks for exactly one error of kind 0. A useful extra check would be a case that arms WhenShown but never opens a dialog. It should show that the following test is not affected once StopWatching runs.